The two-thread token pipeline only reads a page that already sits whole in memory, given as a pointer and a length. Large pages should be readable as they arrive, a block at a time, with what lies behind let go. The pipeline needs to take such a page and still produce the same tokens and output as a single tokenizer reading it from the start.

Today TokenPipeline keeps text_ and n_, and its reading thread runs an HtmlTokenizer over text_ with length n_. That ties it to a text held whole. The other readers are moving to a GrowingText, an interface whose Reach makes more of the page readable, Pass lets go of bytes behind, and Kept says whether the whole text stays readable. PageLayout is moving too, and it defaults to a PageTokenizer over the page. So I'll have the pipeline take a GrowingText& and keep it as page_. I'll keep text_, taken from page.text(), because positions and pointers stay the page's own. n_ goes, and Produce will build a PageTokenizer over page_.

There is a catch. Two threads read one window, so something has to say when old bytes may be dropped. The reading thread runs ahead, so it must not pass them. The calling thread can call Pass(position_) in TakeNextBatch, since every token before the next one has already been laid out. That is skipped when page_.Kept() holds, as with WholeText, and passing is a no-op there anyway. I'll also update the header comment.

Tests should compare the output of a page read in small blocks against the same page in memory, in every mode. The blocks must be small enough that look-ahead, such as CountCells, crosses block edges.